The font tests carry their own copy of the code that turns a Screen into text for golden comparisons. The drawing tests have another copy, and the shared test-screen helper has a third, slightly different one. Two of the glyph tests also build a Screen, create a font and draw by hand, which duplicates what a local helper already does for the 6 x 6 case. I want the font tests to use the one shared way of reading a Screen's rows. The glyph goldens should stay readable and unchanged, and the tests should say less about setup and more about expected pictures.

Right now the font test file defines its own picture function. It walks every cell, masks it with 0xff, and appends a newline after each row. There is also a lines helper that joins a std::vector<std::string> with newlines, and drawn_alone, which draws one glyph at (0, 0) on a fixed 6 x 6 Screen of '~'. The two glyph tests, the 'A' block on an 8 x 7 screen and the descender 'g' on 7 x 7, can't use drawn_alone because of that fixed size. So they repeat make_screen, font_create, font_draw_glyph and picture inline.

The shared test-screen header is moving to tests/support so every suite can include it. It is gaining a Rows alias and a rows overload that takes a Screen by reference, with the pointer overload forwarding to it. Its cell read now masks with & 0xff as well, so it yields the same characters as the local picture. With that in place, picture becomes lines(rows(screen)), and lines can take const Rows&. The output stays the same: one string per row, every column included, and a trailing newline per row.

For the glyph tests, I'll give drawn_alone width and height parameters that default to 6. Existing callers keep their behaviour, and the 'A' and 'g' cases become single calls with their sizes. I'm keeping the string-with-newlines comparison rather than switching these tests to compare Rows vectors. It keeps the failure output as a picture and leaves the golden text exactly as it is. I'll update the comment on drawn_alone to mention the size arguments. I also need to include "tests/support/test_screen.h". Other suites that included the old effects path need their include updated, and the drawing tests should drop their private Rows alias and rows function so there are no duplicate definitions. Because the font file keeps its helpers in an anonymous namespace and only uses rows and Rows, that should probably not clash. I should still check that nothing in it redefines Rows.

The golden pictures stay as they are, so the goldens still pin down the behaviour: 'A' overwrites the solid block in its five glyph rows and six columns and leaves the sixth row and the remaining columns as '~'. 'g' writes six rows and leaves the seventh untouched. If the shared rows ever stopped masking or stopped covering every column, these goldens would catch it.